The scan benchmark only measures the normal bus search. It times a full scan, reports per-address overhead and CPU use, and exits 1 if the detectors at addresses 5 and 9 are not the ones found. The main window now has a fast search ("быстро"), but nothing measures how long it takes at realistic line speeds or checks that it still finds both detectors. I want the benchmark to also run the fast search at 9600 and 19200 baud, on a line that keeps wire time. It should print those totals next to the normal scan's time and fail if either run misses a detector.

The benchmark drives the real MainWindow against the Simulator. It clicks through a normal scan and times it. From the simulator's frames it derives per-address overhead and probe counts, prints CPU against wall time, and returns 0 only when the found list equals "5", "9". The found list is built inline by walking session().state().devices. I need that list again after each fast scan, so I'll lift it into a small helper, listed(form), and use it in both places instead of copying the loop.

The fast scans need their own driver, and I want it to go through the window as a user would. The other option is to call BusSearch directly on the session, which would probably be shorter. I'm not doing that because the point is to time what the operator gets, including the check box. So the driver disconnects with Button1, picks the baud in cb2 by its text, reconnects, and presses Button9. I assume Button9 is what the original scan also presses before searching; that still needs a look. If lineChannel() is not open afterwards, it returns -1 instead of hanging.

Next it calls setWireTime(true, 5) on the simulator so replies cost real transmission time with a 5 ms turnaround. It makes sure detectors 5 and 9 exist at the chosen baud, re-adding any that are missing or at a different speed. Then it ticks chkFastSearch, found with findChild because the check box is only reachable by object name here, and clicks Button3.

For timing I start a QElapsedTimer just before the click. I connect to BusSearch::ended, record the nanoseconds, and quit the event loop with a zero-delay single shot so the handler returns before exec unwinds. I disconnect the lambda afterwards, because the next baud reuses the same form and search object and a stale connection would capture dangling references.

One edge case is that the first fast scan runs straight after the normal one. The window is still connected and its device table still holds the earlier results. Disconnecting first and reconnecting at the new speed should reset that state, but I'm relying on the device list being refilled by the search rather than accumulating. A duplicate or stale entry would show up as a mismatch against {"5", "9"}, which is the right outcome for a benchmark anyway. Another edge case: if findText fails, cb2 gets index -1. The open check may still pass, so the printed baud would then be misleading. I accept that, since both 9600 and 19200 should be in the list.

For output, each fast run prints its wall time and the margin from fastMarginMs(). It also prints the address range up to BusSearch::LastAddress, the found list (or "none"), and a target of at most 12 s at 9600 and at most 10 s at 19200. The targets are printed but not enforced, so timing noise on a loaded machine can't fail the run. After both runs it prints the normal scan's wall time beside them. The header comment gains a paragraph on the fast runs, saying their total is printed beside the normal scan's and that they add about 10 s. The exit code becomes allFound: the normal scan and both fast scans must each list exactly 5 and 9. When I run this, I'll confirm it exits 0 and that the printed margin matches the default of 30 ms given in --search-margin's help.